The compressor/limiter instrument still renders one frame at a time: each frame it checks whether a control update is due, runs its gain stage and hands a single sample to the output. It also fills its input ring one sample at a time. The EQ, filter, flanger, shaper and convolution instruments are moving to rendering in short blocks between control updates, and this one should do the same. The aim is lower per-frame overhead and consistency across instruments. The audible result must stay exactly the same: same detection timing, same gain envelope, same bypass and pan behaviour.

Right now `COMPLIMIT::run` reads `frames * ch` samples and copies them into `_ring` with a per-sample loop that wraps `w` back to 0 at `_ringLength`. It then walks the frames one by one. Each frame it calls `updateDue()`/`doupdate()`. Whenever `f` reaches `nextDetect` it runs `measure` and `stepEnvelope`, advances `_detectPos` and resets `_currentWindow` to `_windowSize`. It then reads the raw sample at `_outPos + _inchan`, passes it through `gainStep` with `_inGain` applied, and emits either the raw or the gained sample with `_pan`. The other instruments are switching to `renderSpans`, which takes an update callback and a body that receives `(offset, count)` and emits a whole block with `emit(out, count, _pan)`. This instrument should follow that pattern.

In the body, I can hoist `_ring.data()`, `_ringLength`, `_inGain`, `_outGain`, `_bypass` and `_inchan` into locals, and keep `_outPos` in a local that is written back at the end. That holds only if `renderSpans` never calls `doupdate` in the middle of a span. That is what the callback split implies, and the other instruments already cache `_amp` and similar members on the same assumption, but I still need to confirm it. `nextDetect` has to persist across spans, so the lambda captures it by reference. It is compared against `offset + i`, which is probably the frame index within the whole call, just as `f` was. `_detectPos`, `_currentWindow` and `_wrapTarget` stay members because `measure` and `stepEnvelope` may read them. Output goes into a stack array of `kSpanFrames`, so `count` must never exceed that. The three branches of `gainStep` all repeat `static_cast<float>(ampdb(_gainDb))`. I'll pull that into one `gainFactor()` helper so the gain conversion is defined in a single place.

I'll replace the ring fill with two `std::copy` calls. The first runs up to the end of the ring from `_writePos`, and the second copies the remainder from the start. The new write position is `samples - first` if the copy wrapped, otherwise `_writePos + first`. That second value can land exactly on `_ringLength`, so I normalize it to 0 before storing it, which matches the old loop's wrap. A single wrap is correct only if `frames * ch` never exceeds `_ringLength`. The comment says a chunk of any length lands whole, so the ring is probably sized for that, but I should check where `_ringLength` is set. A larger chunk would otherwise write past the end of the ring.

I considered keeping the per-frame loop and only batching `emit`. That would leave the update checks inline and diverge from how every other instrument is now structured, so going through `renderSpans` is the better fit. I also considered making `nextDetect` span-relative, but an absolute frame index keeps the existing comparison logic unchanged.

Tests should compare output against the old per-frame behaviour for several chunk sizes. They should cover a write that ends exactly at the ring boundary and one that wraps. They should include detection windows that straddle span boundaries, and a first run where `_currentWindow` differs from `_windowSize`. They should check that `_outPos` jumps to `_wrapTarget` and that the zero fill appears past `_ringLength`. They should also cover bypass, and parameter updates landing mid-buffer, which confirms that the hoisted gains pick up new values at the next span.